The URL parser's test file does not match the project's formatting conventions. Its own header, "service/url.h", sits in the general include block instead of first and on its own. Two wrapped initializer lists also break at different points than the formatter would choose. Running the formatter over the file therefore produces churn, which obscures real edits in review. The file should come out unchanged after formatting, with no change to what the tests check.

Today the test includes gtest, then, after a blank line, "service/http_errors.h", then "service/url.h", in a sorted block. The project's formatter probably applies a main-include rule, which puts the header under test first and separates it by a blank line. Putting it first also shows that url.h compiles without relying on earlier includes. So I move "service/url.h" to the top, add a blank line after it, and leave gtest and http_errors.h where they are. Beyond that, two literals are wrapped at non-canonical points. One is the query-escaping case in the ParseUrl Parts table: its `true` fits on the first line, so only `u""` wraps. The other is the rejection list in RejectsWhatCannotBeARequestTarget, where u"http://h:8x/" fits on the previous line and the remaining three entries move down.

I am not hand-tuning the layout differently, because any other choice gets reverted on the next format run. The main point is that nothing semantic moves. Every string keeps its bytes, including the escaped quote, \u00e9, the backslash and \r\n. The field order of the case struct stays the same, and the rejection list has the same entries in the same order. No new test is needed. The existing assertions stay the same, and they should pass before and after the reformat.